The bench's language file writer hand-rolls its own UTF-16 encoding and file writing, while the tests do the same work through their own helpers. I want one shared way for benchmarks and tests to write a language file, so the encoding and write-failure handling can't drift apart.

Right now writeLanguageFile builds the bytes itself. It writes a 0xFF 0xFE byte-order mark, then each QChar's unicode value as a low byte followed by a high byte. It opens a QFile with WriteOnly | Truncate and returns true only if the open works, the whole byte count is written, and the flush succeeds. The tests do the same job with their own helpers, such as utf16le and writeFile, which get called without checking the result. That leaves two copies of the UTF-16 little-endian encoding and two different ideas of what counts as a successful write.

I'll move the bench onto the shared test file helpers, test::writeFile and test::utf16File. The function becomes a single call, and the QFile include is no longer needed. For this to work, the shared writeFile has to return a bool with the same strictness as the current code: full write plus flush. It also needs to truncate, and utf16File has to emit the BOM. Both still need checking.

Test call sites should wrap writeFile in QVERIFY so a failed write fails the test. Some tests stop including testsupport.h and include testfiles.h and modalwindows.h instead. Settings reads go through readFile.

A good test checks that the bytes start with FF FE and that a non-ASCII character comes out little-endian.